A fixed-width decimal field has to be read by itself. When the byte just before it is a '.', '-', '+', a digit or 'e', that byte must not become part of the number. For example, "    .000000001000" has to give 1000, not 1e-09. Values read from scanned lines depend on this, so it needs to be right and covered by tests.

The field reader is tested against readDecimal on odd forms. That test uses a prefix of "9999999999999999" and a set of awkward fields, and each field is checked with expectSameAsReadDecimal. No test puts a character other than the digit '9' that could extend a number right before the field. If the field reader is looking back into the preceding bytes, or reading on from them, a '.' just before "000000001000" would turn 1000 into 1e-09. A sign or an exponent letter could change the value in the same way. The other tests suggest the scanner now reads some lines in place and continues searching from where those lines end, so where a field starts matters more than it did.

I'm extending the existing agreement test rather than writing a separate one. It builds a prefix of kDecimalFieldReach - 1 spaces followed by one of '.', '-', '+', '5' or 'e'. After that prefix it places "000000001000", "      1000.5" and "  .5". Each result must match readDecimal on the field alone. This pins down that nothing past the field boundary leaks into the value.